The shared peak index used by removeH2O and deIsotope gets only a shift function for each query, so it cannot tell the oxygen-loss, water-loss or isotope-step queries apart. Each shift should be told apart, and candidate results should stay exactly as they are now.

Right now removeH2O loops over kOxygenLoss and kWaterLoss and calls index.collect with a lambda that subtracts the loss. deIsotope does the same with kIsotopeSteps, adding the step. Each query uses the window from peak.mz minus to plus a tolerance. The index sees only an anonymous lambda, so it cannot identify which shift it is handling. Any per-shift state it wants to keep, such as a shifted copy of the peaks that is reused across peaks, is probably impossible or gets mixed up. I'll give collect a small integer kind that is stable for each shift. An index into the constant array works: 0 and 1 here for the two losses, 0 to 2 in deIsotope for the three steps. Trying to compare lambdas instead would not work, because each closure captures a different value.

The collect declaration and the index's internals have to change with this, and I still need to check every other caller. Kind values only need to be unique within one index, and the loop bounds must match each array's length. The sort and unique steps after collection stay as they are: descending in removeH2O and ascending in deIsotope. A test should check that a spectrum with both oxygen-loss and water-loss partners gives the same removed peaks as before, across many peaks. That catches any cross-kind reuse.